When the last plug-in instance is closed while an update check is stuck inside a network fetch that ignores the request to stop (libcurl waiting on a name lookup that never answers), shutdown should not hang waiting for it. It also must not kill the thread mid-call. The stuck check should be left to finish by itself. Whatever it fetches after that must be ignored: the update checker's state, its "update available" answer and its change announcements should all stay exactly as they were. Otherwise a reply arriving after shutdown could show an update nobody asked about.

An existing test already covers the friendly case, where shutdown cancels a fetch waiting on a silent server. In that case the fetch returns because of the cancel and updateJob ends up null. That only works when the fetch listens to the cancel. A fetch blocked in a DNS lookup does not, so when the processor is destroyed the shutdown has two bad choices: wait without limit, or end a thread that is still inside libcurl. I want a third outcome. Shutdown returns, clears updateJob and counts the job as abandoned. The job then runs to completion on its own, and its late result is dropped.

To pin this down without a real network, I build an UpdateChecker with a fetch lambda. It signals `entered`, blocks on `release` and then returns a properly signed feed announcing 9.0.0. Because the reply is valid, any change the test sees can only come from the late result being wrongly applied. A rejected signature could not cause it. I create a TembraProcessor, call checkNow, wait until the fetch has entered, and then reset the processor. At that point updateJob must be null, abandonedJobsRunning() must be 1, and the fetch must not have returned yet.

Next I release the fetch and pump the message loop until abandonedJobsRunning() drops to 0. After that, getState() must still be updateState::notChecked and isUpdateAvailable() must be false. The less obvious edge is asynchronous delivery. The job might post a message that only lands later, or trigger a change broadcast. To cover that, I queue my own callAsync and pump until it runs, since anything posted earlier would arrive before it. I then call dispatchPendingMessages on the checker and require that a counting ChangeListener saw zero announcements.

The production side still needs a look. Shutdown must wait only for a bounded time, move a stuck job into an abandoned set that abandonedJobsRunning can report, and make sure the job's completion path cannot reach a checker, or post to one, once it has been detached. resetProductFolder runs at both ends so the test leaves no persisted update state behind.